When a file name contains bytes that are not valid UTF-8, the script command quietly opens or writes a different file, because the name turns into text with replacement characters. Error messages also print raw names, and control bytes in them can act on the terminal. Such names should be refused with a clear reason, and names in messages should be shown escaped.

Today RunScript passes each file operand through QString::fromStdString into env.AddFile, and does the same for the -o path. Bytes that are not valid UTF-8 become U+FFFD, so the document that gets opened or saved may be a different file from the one the user named. CannotRead and the "cannot write" message also paste the raw path into the output, so a newline or an ESC sequence in a name goes straight to the terminal. I'm adding two helpers next to CannotRead in this header. NameFromBytes turns the bytes into a QString and returns false when that text would name another file. ShownName escapes a backslash, control bytes and bytes that form no valid sequence, as \\, \n, \t and \xFF, and keeps valid UTF-8 as it is.

CannotRead will apply ShownName itself, so every existing caller gets escaped output. The header only needs a forward declaration of QString. I prefer refusing bad names over quietly converting them, because a script names documents by text, and the error says to rename or link the file. The output name is checked before the script runs and is reused for the absolute path. Tests should cover plain and accented names, newline and 0xFF/0xFE, backslash, tab and ESC, and a sequence cut short at the end.